When a configuration refers to an output device that no longer exists, the synth engine has to recover without burying the user in dialogs. If several ports point at the same missing device, the user should see exactly one message, and it should name the lowest port that uses that device (for example "Harmolith #1"). Every port that used the missing device should then play on the same replacement device, and ports on valid devices should be left alone. Nothing currently guarantees this, so a regression could produce repeated dialogs or ports that fall silent.

Whatever the engine does today with an unknown device number in OutputDevice, the case that matters is a missing device shared by several ports. I set it up directly: DevicesCount=3 with OutputDevice=77;0;77, so ports 0 and 2 ask for device 77 and port 1 asks for device 0. If Init checks each port on its own, it would probably show one dialog per port and might choose a different fallback for each. Each missing device should be resolved once, and that single result should be reused by every port that referred to it.

The test builds real CSettings on a temporary config file and loads the English CLanguage "synth" section, so the message text is the text users actually see and I can search it for "Harmolith #1". I capture dialogs with CMessageBoxCatcher instead of letting them block the run. The globals settings, language and synthEngine are set for the duration of the test and cleared afterwards, and engine.Free runs inside the scope, so nothing leaks into later tests.

The assertions are these. Init succeeds. engine.devices stays {0, 77}, which probably means it holds the distinct configured numbers rather than the replacement. Exactly one message box appears, and it names the lowest port. DeviceOfPort(0) reports Number() 1, the replacement in this setup. DeviceOfPort(2) is the very same object as port 0's, not just a device with the same number. Port 1 stays on device 0. The engine still has three ports. AllPortsHaveSoundFonts is false, because no soundfonts are configured. If the engine does not behave like this yet, its Init fallback path needs the matching change.